This source file does not follow the project's formatting conventions. Its includes are not in alphabetical order: ResourceModule comes before LinkText. Several long calls are also wrapped at a narrower width than the rest of the code uses, including the ShellExecuteA call in ShellOpen, the winhlp32 LoadLibraryExA call in HandCursor, and the WM_CTLCOLORSTATIC request in LinkControl::Paint. Bring the file in line with the shared style so a formatter or format check leaves it alone and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the file lists "ui/ResourceModule.h" ahead of "ui/LinkText.h". It also breaks three statements early. One is the cast of the ShellExecuteA result in ShellOpen. Another is the LoadLibraryExA call that loads winhlp32.exe as a datafile for the hand cursor. The third is the SendMessageA to the parent asking for the static's background brush. All of these break at different points under the wider limit the project formats to. Running the formatter over the file would rewrap them, so every later edit here would drag that churn along. Nothing about what the code does is wrong; this is purely layout.

I'd rather let the project's formatter produce the result than hand-tune the breaks. That way the output is whatever the tool considers stable and won't flip again on the next run. The same pass touches other files too. A header gets its PluginCallbacks/PluginMessageBox includes sorted and a stray blank line dropped, and the DialogBoxParamA call in DialogBase::Run gets rewrapped. I'm keeping the structural work going on alongside, such as moving NewMailboxDriver and dropping the ManageApi-based dialog overloads, conceptually separate from this file. This file only needs whitespace and include order.

The one thing that isn't purely cosmetic is sorting the includes. If LinkText.h silently relied on something from ResourceModule.h being included first, the new order would expose that as a compile error. Each header should be self-contained, but it's worth a quick check that LinkText.h builds on its own. There is no runtime behaviour to test. A clean build confirms the reorder, and running the formatter in check mode should report no further changes for this file, which is the property worth pinning down.